Reading a whole file goes through a stdio stream and a 64 KiB stack buffer, and the bytes are copied from that buffer into the result string in chunks. A short-lived program touches more memory than the file needs. read_whole_file should read straight into a result sized to the file. It must still return every byte exactly, report an error for a folder or a missing file, and read to the end a source whose size is not known beforehand, such as a pipe.

At the moment read_whole_file opens the file with fopen in "rb" mode. It loops fread into a 65536-byte local buffer, appends each chunk to the string, and checks ferror before it closes. That design brings in a stdio buffer, a large stack buffer and a copy of every byte. My plan is to open with ::open (O_RDONLY | O_CLOEXEC) and call fstat. For a regular file with a nonzero size I resize the string to st_size and ::read directly into it. Once that space is full, I keep reading into a small 4096-byte side buffer and append whatever arrives, because the file may have grown. When ::read returns zero I trim to the bytes actually read, because the file may have shrunk. I retry on EINTR. Any other negative read becomes the existing "read error" message.

Several cases need covering. Pipes and other non-regular files get no presize, so they depend entirely on the append path. Empty files skip the presize too. Opening a folder succeeds, but reading it fails, and that still has to produce an Error. The test should check exact round-trips for an empty file, for binary data with a NUL, CR/LF and 0xFF, and for a 10003-byte file. It should confirm that the folder case fails. It should also read a 9000-byte FIFO fed by a writer thread, which forces the growth path past the first side-buffer fill. Adding the FIFO case means the test needs <sys/stat.h> and <thread>.